If the user presses a key such as Esc in the run's window while the progress dialog is not yet visible, and the dialog then appears, the key is lost. Keys typed before the dialog shows should still take effect.

Today `turn()` throttles on `kTurnMs` and then, unless the dialog is cancelled, calls `dialog_->setValue(value())`. Only after that does it call `QCoreApplication::processEvents()`. The trouble is that `QProgressDialog::setValue` can be the call that first shows the dialog. Once the dialog is up and modal, a key event still queued for the run's window is treated as input to a window under a modal one, and the toolkit drops it. That includes an Esc the user pressed to stop the run, so the cancel never lands.

The fix is to process pending events before `setValue` rather than after. Events queued while the dialog was unseen then reach the run's window first. I keep the `dialog_ && !cancelled()` guard after that event pass, so a cancel handled in it stops the value update. The `isActiveWindow` check that clears `keysWithDialog_` stays last. It is worth checking whether the window that receives the key actually maps Esc to a cancel. A test should queue an Esc for the run's window before the dialog would appear, call `turn(true)`, and expect the run to be cancelled.